The label designer window has no place to see or type an element's properties. To move an item to an exact position, resize it, set its font size, angle, colours, transparency or alignment, a user must drag it by hand or dig through separate dialogs. We want a properties panel beside the design area. It should show shared values for the current selection and accept typed values, with a warning when a value is invalid. The View menu should be able to show or hide it.

Right now MDIView builds the design window, binds the model to the tool bar panel_ and to the status bar, and that is all. Nothing exposes per-element values for direct editing. The model side (reading a property's text for the selection, writing a typed value to every selected element in one undo step or rejecting it) probably lives beside TasarimModeli. So the window's job is to host a widget, bind it to the same TasarimModeli, and wire its hooks. I'll put it in a right-hand QDockWidget with an object name so saved dock state can find it. The invalid-value warning goes through kutu_.MsgBox with the program title, which keeps it testable via the fake message box. Colour picking reuses panel_->Renk_Sor, and the format and barcode buttons trigger the existing MNAlanFormat and MNBarKodOz menu commands. I'm not duplicating those dialogs.

The View menu gets a checkable "Özellikler" entry, MNOzellikler, which starts checked. Dock visibility and the action stay in sync both ways: visibilityChanged sets the check, and toggling the action shows or hides the dock. The invalid-value message moves out of the shared constant, which needs a look for other users. The test should select one element, type "12,5" into the X box, and check the model moved it and the box shows "12,50". Then it types "abc" and checks that the warning text appeared and the value stayed.